Reading a bone count (NOB) from an AnimData section only rejects negative values. A count far larger than the bones the file actually holds passes through, so a corrupt file fails later and less clearly. Any count the file does not back should stop at once, naming the file.

Today VCA_ReadBoneCount reads NOB with GetS32. It calls OS_Fatal under the caller's _where only when the value is below 0, and otherwise returns whatever the file says. VCA_Skeleton::Load, VCA_Skin::LoadReferenceFrame and VCA_AnimData::Load all trust that number. The skeleton, for instance, calls Clear() and then RequireSectionsIndexed("B", total, where). FX_PhysicalAnimationController::ReadSegment has the same gap: an NOB of 1000000000 only fails later, as "B1 not found".

I'd rather not add an upper bound by hand in each reader. The DES section offers a count getter that takes a cap and checks the value against the entries the file actually holds, and it reports through "DesFile Error" with the key, the file, and below-0, over-limit or missing-entry wording. Because those failures no longer go through the caller's name, VCA_ReadBoneCount no longer needs _where, so every caller changes. Tests must pin the new texts: -2 "below 0", 1000000000 "more than the 65536 it may be", and 5 against one entry "no \"B1\"".